The routing coordinator only knows which applications are playing audio. It has no record of which individual output streams belong to each one. That is enough to pick a tracked app, but not enough to follow what that app is actually playing. It can't see which device each of the app's streams is on, and it can't tell the shell about the followed application and its playing streams. The coordinator should keep, for each candidate app, the set of streams it is currently playing. It should keep that set current at every poll and report the followed application and its streams to the shell whenever they change.

Today pollAudioProducers asks AudioProcessMonitor::playingProcesses for the processes with running output. It hops to the lookup queue, where resolveCandidates maps each process to its owning RunningApplication. A std::set of owner pids drops duplicates, so one app with several streams, or helper processes that resolve to the same owner, yields a single TrackedApp. updateCandidates then runs on the routing queue, records audioProducingSince and audioLastSeen, picks a choice and calls setTrackedApp. At no point does the code know which audio object belongs to whom. The stream identity is lost at the very first call.

The fix is to poll playingStreams instead, which pairs each stream's AudioObjectID with its process. While resolving owners I can group stream objects by owner pid. The same map can replace the seen-set: the first stream added for an owner creates the candidate, and any later ones only append to that owner's list. That keeps the "one candidate per application" rule and the order in which candidates are emitted, so candidate ordering does not change. I could resolve streams separately on the routing queue, but resolveOwnerApp belongs on the lookup queue. Grouping there and moving the map across in the same closure avoids resolving twice. The closure has to be mutable so the map can be moved into updateCandidates rather than copied.

In updateCandidates I replace appStreams wholesale with the latest poll. A stream that stopped simply disappears, and an app with no resolvable owner contributes nothing. After setTrackedApp picks the app, forgetStreams should drop the per-stream bookkeeping (streamDevices, streamMoves, probably unmovableStreams) for streams that are no longer the tracked app's. Then publishFollowed tells the shell through onFollowedChanged, only when the result differs from publishedFollowed, and with none when nothing is tracked. Both still need writing in this file. The header also needs the new members, the FollowedApplication include, and the updated signatures.

Tests should pin down several things. playingStreams has to list streams in list order with their processes, including several streams from one pid. Two streams from the same owner must still produce exactly one candidate, while both object IDs end up in that owner's list. A stream that ends must vanish from the map on the next poll. onFollowedChanged should fire on a real change only, and report none once playback stops.